When `filtrations evaluate` rejects an operator, the readable output shows only which check failed. There is no small example of the failure unless I ask for reproducer folders or an HTML report. A CI job also gets nothing it can consume. The correctness check cannot be pointed at an oracle or given hand-written cases from the command line. I want a shrunk counterexample shown beside each failed check, both in the terminal and in the HTML. I want a JUnit XML option for CI, a way to name reference implementations and supply test cases, and a command that replays a reproducer's single operator call.

Today cmd_evaluate creates a RunRecorder only when --reproducers or --html is given, and write_evaluation_files returns nothing. So the verdict matrix printed to the terminal never has a shrunk example to show. The observations that would explain a failure exist only if a file is being written. I need the recorder for the readable output too. It should run whenever the output is not JSON, or any of --reproducers, --html or --junit is set. write_evaluation_files should then hand back a vector of Counterexample, which render_verdict_matrix takes.

Where the counterexamples come from matters. When reproducers are written, the folders already carry their shrunk comparison, so I take them with counterexamples_of(folders) rather than shrink a second time. Otherwise, if observations.disagreement_count() is positive, I call shrink_counterexamples. That keeps the inline example and the folder on disk the same comparison, which a reader would otherwise find confusing. The HTML page gets the same list through page.counterexamples. The JUnit writer gets it too, and I give it its own ctx.where so an I/O failure names the file.

For oracles, I merge two sources into cfg.references. A host front end can pass an OperatorReferences map to run, which means run's signature gains a parameter and callers need updating. The user can also give repeated --reference NAME=MODULE:ATTRIBUTE. I parse on the first '=' and the last ':', because a module path may contain ':'. Less likely, but rfind keeps the attribute unambiguous. I reject an empty name, an empty module (colon < equals + 2) and an empty attribute. resolve_builtin_filtration_target loads the target, and I turn its runtime::Exception into an InputError naming the spec. A later --reference for the same name overrides the host's.

--test-cases attaches cases to operator configs by name. If the user did not restrict operators, operator_configs is empty, so I have to materialise it from the store's "filtration" entries before attaching anything. A name left over in the file is an error pointing at --operators. Silently ignoring it would hide a typo. All of this has to happen after command_store and before evaluate.

Reproducer folders replay through `resolve`, and resolve validates the tree, including field names against the vocabulary. A field leaf with an unknown name is refused there, which makes some reproducers unreplayable. So I add a `replay` subcommand. It loads the pool and tree and calls only the root through fe::replay_call, printing the sorted ids, or JSON with passing_ids, signal_count and total_pool_size. Host --operator specs must apply to replay as they do to evaluate and resolve. The reproducer writer probably rewrites the front end's "resolve" word to "replay" for such folders.

Tests should check that a failing evaluate without any file options prints a counterexample. A --reproducers run should show the same example as its folder. --junit should write a file and report it on stderr. --reference specs with a missing name, module or attribute should fail with the message. A test-cases entry for an unjudged operator should fail. Cases should attach when --operators is absent. replay should select ids for a field-leaf tree that resolve rejects, in both output modes.